When I switch to the key binding page, the status bar's resource section still shows text about whatever resource was displayed before. That stale text is misleading. Opening the key binding page should clear the resource part of the status bar, as the color theme page should too.

Right now KeyBindPageController::ShowKeyBindings fills the key list and the value combo, then sets shown_ and calls KeyListStateChange. It never touches the status bar, so part 1, the resource part, keeps whatever an earlier page wrote there. The controller has no handle on the window after construction: it takes MainWindow& only to host the page and parent the QObject. So I'll store a MainWindow& window_ member, declared first so the initializer order matches, and clear status text 1 with an empty QString once the page is populated and shown_ is set. I'll do this before KeyListStateChange, which probably writes its own status for the selected key. The color theme controller has the same gap and gets the same treatment.

Clearing only on a successful show is deliberate; earlier return paths leave the previous state alone. A test should check that after showing key bindings over another resource, status part 1 is empty.